Building the entity map is slow and memory-heavy on large feeds. For every record, declaring an identifier hashes it twice, once to look it up and once to insert it. Each table also copies every trip_id, and trips.txt can hold a very large number of records. Declaring should hash each id once, and the trip table should not copy its keys. Duplicate-id reporting must stay exactly as it is.

Right now `declare` calls `table.find(id)`. On a miss it calls `emplace(std::string(id), row)`, which hashes the id a second time and always makes an owned copy. Both `declare` and `declare_all` are fixed to `IdRows`, so the trip table cannot hold views. I will use `try_emplace(id, row)` instead, which hashes once. For `IdRows` the heterogeneous `TextHash`/`TextEq` probably let it build the string only when the key is new; that is worth checking. When the id is already present, `it->second` is still the first row, so the duplicate report keeps the same line. I will make both functions generic over `Table` so that `trip_ids` can be an `IdViewRows`. I will also have `declare_all` reserve `size() + records.size()` up front, which avoids rehashing as the table grows.

The views point into the trip records. They stay valid only while those records live unchanged, so I need to check that nothing moves or resizes `records.trips` after the map is built. Tests should cover three things: a duplicate id is still reported against the first record's line, lookups in `trip_ids` still work, and records with an empty id are still skipped.